Today the Python side can only get gene sets out of GMT text by first collecting the whole collection, then converting it. For large collections that means holding everything twice in memory. The package should be able to parse GMT text pulled chunk by chunk from a Python reader and get each set converted as it is read. Repeated gene names should share one string. Lines ending in CR alone should also count as line ends.

The header I'm editing declares the docstrings and entry points for the module's functions. Right now parse_gmt_entry takes the whole text and builds a core::PathwayDb, and only then does pathways_to_list turn it into Python pairs, so both forms are alive at once. I want a private entry, parse_gmt_stream_entry with kParseGmtStreamDoc, that pulls bytes from a Python read callable through a ByteSource. It hands each pathway to a sink that converts it right away. This means read_gmt_each needs to exist in the GMT reader, and the method table needs a METH_VARARGS | METH_KEYWORDS entry.

I'm moving the per-pathway conversion out into pathway_pair so both entries use the same code. I'm also adding a bounded GeneNames cache so a gene that appears in many sets is a single str. The cache is capped so that a file where names never repeat doesn't get held twice. Tests should check that sets reach the sink in order while reading continues, that a sink failure reports the line being read, and that CR-only and mixed line endings are counted.